A start-up that defines tables and fields on a database that is already complete should neither write nor wait. Today appending a table or field that already exists, or setting allow-zero-length to the value it already has, fails with Locked while another process holds a write lock. It waits the whole busy timeout first. It should answer at once: AlreadyExists, NoSuchTable, NoSuchField or PropertyRefused for a refusal, and nothing at all for a no-op. A program also needs a process-wide busy-timeout default that every open without its own timeout uses, including the data control.

At present appendTable and appendField build a WriteTransaction first and only then look at the catalog. WriteTransaction issues BEGIN IMMEDIATE, so any call that ends in a refusal has already queued for the write lock. If another process holds that lock, the call never reaches its check and the caller sees Locked instead of AlreadyExists or NoSuchTable. setAllowZeroLength has to behave the same way. Refusing a non-text field, reporting an unknown field, and accepting a value that is already set should all happen without a write. I still need to check how its body orders the check and the transaction today. The busy timeout of plain opens is the constant kDefaultBusyTimeoutMs, used by Database::open and Database::create, and nothing lets a program change it.

I can see two fixes. I could make the transaction deferred so the lock comes only with the first write. The comment on WriteTransaction rules that out: a deferred reader upgraded into a writer is refused by SQLite without waiting. So I keep IMMEDIATE and put the checks into helpers, refuseTakenTable and tableWithoutField, and run each helper twice: once before the transaction with no lock, and again inside it. The file may change between the two, because another connection can add the table or field while this one waits. Only the inner check can be trusted for the write itself. setAllowZeroLength gets the same shape and returns early when the value is already set. Names compare case-insensitively, so "hgbr" and "RUTINA" must be caught by the first check too.

To assert that a check never began a write, I need something observable. I'll keep a process-wide atomic counter, exposed as writeTransactionCount, and bump it through noteWriteBegun wherever a write starts. Those places are WriteTransaction's IMMEDIATE branch, Connection::beginUserTransaction, and encryptPlainFile before its exclusive lock. The default busy timeout becomes an atomic with setDefaultBusyTimeout and defaultBusyTimeout, clamping negative values to 0. The open and create paths read that atomic instead of the constant, and the constant stays only as the initial value.

The first test should set up a dated table with an added Memo field, hold BEGIN IMMEDIATE from a raw connection, and shorten the busy timeout to 50. It then runs the refusals (duplicate field, missing table, duplicate table, non-text field, unknown field) and the two no-op settings of allow-zero-length, and checks that the write count has not moved. It should also check that a real change still counts one write and fails with Locked. Once the other connection rolls back, the change should succeed and survive a reopen.

The second test confirms the default is 5000, holds an EXCLUSIVE lock, and lowers the default to 50. Both reopen and DataControl::refresh should then fail with Locked. After that it raises the default to 10000, releases the lock from a thread after 200 ms, and expects refresh to succeed on an empty table. The fixture must restore 5000 in TearDown so later tests are not left with a short default.